AST 0 is accepted today and silently ignored: the stop keeps its old surface and no error comes back. The object surface can never be the aperture stop, so the command should fail with an error that says the stop cannot be surface 0, the object surface, and leave the stop where it was.

Right now a general-data line like "AST 0" succeeds and the aperture stop stays put. The table-driven test leans on that: its case {"AST 2", "AST 0"} expects aperture_stop == 2 as if the zero were a harmless no-op, and the lens-block trap test sends "AST 0" through run_all without looking at the result. A silent no-op hides a user mistake. I want AST 0 to return a nonzero status with a reason that names the object surface. The rejection must not touch lens_data(), so aperture_stop keeps its earlier value. Refusing is better than quietly keeping the stop, because the user learns why nothing happened.

The command handler needs a check for 0 before it stores anything. Bare AST, meaning the current surface, and the rule that the reference surface follows the stop only while both are equal should stay as they are. The "AST 2", "AST 0" case drops to plain "AST 2". A block added at the end of the same test then pins down three things: the nonzero return, an error text containing "cannot be surface 0, the object surface", and aperture_stop still equal to 2. The lens-block test changes to match.